Right now the only dark-diode check of band-to-band recombination in physical units is the Auger-limited long-base case. Radiative recombination (the K_rad layer parameter) has no equivalent analytic check. If its coefficient were misscaled or its rate were wrong, the test suite would not catch it. I want the same p⁺n long-base dark-current benchmark to cover a base limited only by radiative recombination. The expected current must be derived from the analytic minority-carrier picture and hold to the same 2 % tolerance. That way both band-to-band mechanisms are verified against theory.

The existing AugerLimitedLongBase test builds a p⁺n junction with NA = 1e25, ND = 1e23, a 1 µm p side and a 60 µm n base. It sets c_n_auger on layer 1 to 1e-39 and solves equilibrium and then a dark bias. It compares TotalCurrentDensity with J0·expm1(V/Vt). J0 is the long-base hole term q·ni²·D/(ND·Lp) plus the short-base electron term from the p⁺ side, and Lp comes from τp = 1/(Cn·ND²). Nothing exercises K_rad in the same way. A bug in the radiative rate or its units could slip through.

For radiative recombination the minority lifetime in an n-type base is 1/(K·ND). With K = 1e-16 m³/s and ND = 1e23, that is 100 ns, the same as the Auger case. So Lp stays 5.09 µm and the long-base part of the analysis carries over unchanged. Rather than copy the whole test, I turn its body into a helper that takes Cn and K. It sets both c_n_auger and K_rad on layer 1 and computes Lp from the combined inverse lifetime, Cn·ND² + K·ND. The two TEST cases then call it with one coefficient at zero. I prefer this to a parameterized test fixture because it is simpler and keeps the existing test name intact.

One physical difference matters. Radiative recombination runs at full strength inside the depletion region, where n·p = ni²·e^(V/Vt) throughout, so it adds q·K·ni²·xn to J0. By my estimate that is about 2 % of the total here. Since the tolerance is 2 %, I cannot leave it out, so I add the K·xn term using xn = W − xp from the depletion approximation. When K is zero the term vanishes and the Auger expectation stays as before. The Auger rate in the depletion region scales with n, which falls quickly there. I estimate it stays below 0.5 %, so I leave it out and say so in a comment.

Integrating only over xn, not the whole W, is a judgement call. xp = W·ND/(NA+ND) is about 1 % of W, so the p-side sliver is negligible. Using xn also keeps the formula consistent with the depletion approximation already used for Wp′. I recheck the error budget in the header comment: apart from the depletion-region recombination now included in J0, the depletion approximation leaves about 0.5 %, and the tolerance stays at 2 %. Low injection still holds at 0.4 V. The comment moves above the helper and describes both mechanisms, including that a scale error in either coefficient shifts τp by orders of magnitude.

The helper uses ASSERT_EQ. In a void function, gtest's fatal assertions just return, so the helper must stay void. It does. The PnOptions defaults, including mu and the solver call SolveDarkBias(cv, V, 4), are reused unchanged.

What the tests pin down is that each band-to-band coefficient, on its own and in SI units, gives the analytic long-base dark saturation current within 2 %. For the radiative case, that includes recombination in the space-charge region. Whether K_rad defaults to zero in PnJunction, so that the Auger case stays purely Auger, probably holds, but it still needs a look. Setting it explicitly to 0.0 removes that doubt in any case.